The command-line tool takes its timestamps from the system clock wherever it needs one. That makes the times stamped on added or changed todos hard to check in tests. Each command should read one clock that tests can replace. Everything a single command changes should carry that same instant, so one edit does not end up with slightly different stamps.

Right now CommandLineTool is built from just the two output streams and holds no time source. So when `add` calls TodoState::add and then fills in deadline, priority, project, notes and pin on the copy, every timestamp comes from wherever the model reads the time itself. I want the tool to own a Clock, defaulting to InstantClock::now so existing callers keep compiling, and to read it once per command. That single `now` then goes to every state change the command makes. Elsewhere, the option-struct approach (a `now` std::function inside LocalSyncPeerOptions and MobileSyncManagerOptions) is giving way to a constructor Clock argument. I follow that instead of adding an options struct here.

The class also needs to include Clock.h, and each command body has to pass `now` through. Add should probably switch to TodoState::Edit so the details are applied with the same instant instead of through a bare replace, but that still needs a look. The `serve` and `peer` paths should probably hand the clock on to HeadlessSyncService and LocalSyncPeer, which now take one. A test should run `add` with a fixed clock and check that the saved item carries exactly that instant, including when deadline or priority options are given.